Compiling a folder into an image says nothing today when a link leads out of the folder, when a folder reached by two paths is stored twice, or when the image is too large for a CD. Users want these reported as warnings, and they want a way to leave links that lead outside out of the image entirely.

Today CompileOptions carries the id generator and a cancel token. CompileReport lists problems (things lost) and renamed entries (names changed), but it has no place for things the user should hear about when nothing was lost. The scanning and walking code is gaining an outside-links rule and a FolderAgain notice, and the run collects warnings. The compile entry point also appends a CD-capacity warning once the block count is known. All of this has to reach the caller through these two structs. I am adding an outsideLinks flag that defaults to true, so current callers keep storing such links, and a warnings vector of "path: what" lines.

I am keeping warnings separate from problems and renamed. That lets the front end prefix each one with "warning:" without mixing them with real losses. The comments should say which cases land in warnings.

Tests should check several things. A link leading out of the folder gives one warning and is stored by default, and it is dropped when outsideLinks is false. A folder reached by two paths warns once. An oversized image adds a warning only after it is written.